When a hit mask file exists but its size does not match the picture's box, the walkthrough tool drops it without a word, and that object is then clicked anywhere in its box. A bad mask should be reported on stderr, with its path and sizes, so it can be fixed.

In ReadHitMasks every reason to skip a mask shares one condition: a name containing a slash, a zero width or height, a failed ReadFileBytes, or a byte count that is not width × height. All of them lead to a silent continue. A missing .msk is normal, since most boxes have none, so that case must stay quiet. A file that is there but the wrong size is a content error worth reporting. I split the condition so only the size mismatch prints to stderr. The message gives the path, the byte count and the expected width × height, and says the object falls back to being clicked anywhere in its box.

I also move the size check ahead of the size_t conversion, testing box.w >= 1 and box.h >= 1 with a negated comparison. That way NaN or negative sizes are skipped and never cast. The path is built once and used both for reading and for the message. The test writes a 5-byte "short" mask for S01_GateClosed and checks that the message names it, with 256 x 256. Planning must still succeed.